In the criteria panel, the clickable section captions look the same as ordinary labels, so they don't read as headings. The up/down arrow buttons next to each size box also don't line up with the box's height. Captions should read clearly as headings, and each arrow pair should stack neatly beside its box.

In MakeSection, the section label is created from CriterionCaption with the default font, and only its cursor and event filter mark it as special. So the caption that toggles a section looks like plain text. I'll copy the label's current font, set bold on it, and assign it back. That keeps the inherited family and size and only changes the weight, which is better than hardcoding a font or relying on a stylesheet that could clash with the theme. The object name stays as is, so any lookup by name still works.

In MakeSizeBox, each spin button only gets setFixedWidth(kSpinButtonWidth). Its height therefore follows the tool button's own size hint, so the two stacked arrows don't match the line edit. I'll fix each button's height to half of box->sizeHint().height(), so the pair together roughly fills the box. Integer division can leave the pair one pixel short when the height is odd. That is acceptable. A test should check that both spin buttons have the fixed width, that their height equals half the box's hint height, and that the section label's font is bold.